The tests cover the general and in-place parser dialects well, but the standalone syntax checker, `validate_json_text`, gets only a yes/no check against the JSON test suite corpus and a table of implementation-defined file names. Nothing pins the checker's exact error messages or positions. Nothing shows that it accepts values the parsers would evaluate or reject, such as duplicate keys, huge numbers and very deep nesting. I want its message for each malformed input stated beside the two parsers' texts, so differences are deliberate and visible. Its acceptance of deep or unevaluated values should also be covered.

Right now the error-text test runs each malformed input through `parse<Dialect::kGeneral>` and `parse<Dialect::kInPlace>` via a shared `BothDialects` table and an `expect_both` helper. The checker only appears in the corpus test, where only `ok()` is compared, and in `JsonTestSuiteImplementationDefinedCases`. That second test maps about three dozen `i_` file names to a `checker_accepts` flag plus the two parsers' reason texts. So I can see that the checker accepts lone surrogates, bad UTF-8, out-of-range numbers and the 500-deep array. I can't see what it says when it rejects, or at which column.

I'll add a fourth column, `checker`, to the error-text table and a small `check` helper that returns "ok" or the status message. Most rows would otherwise repeat the general text, so an empty checker field means "same as general", and the header comment says so. Where the checker really differs, the row spells it out. For `[1,]` it says "expected value" instead of "trailing comma". For `{"a":1,}` it says "key must be a string". A truncated object after a comma gives "EOF while parsing an object". Truncated numbers such as "-", "1." and "1e+" give "invalid number". Control characters in strings are reported one column earlier. The surrogate and UTF-8 rows become "ok", because the checker does not decode surrogates and is only ever given valid UTF-8. I'll say that in a comment beside the bad-UTF-8 rows. Since the table now has four columns, the struct becomes local to the test and the loop is written inline. `expect_both` only served two-column tables, so the number-classes test gets the same inline treatment and the helper goes.

While I'm there, the table needs rows the parsers already handle but nothing states. These include whitespace-only input, a stray `]`, a leading `\v`, `[,1]`, `1 2` and `[1 `. Others are `[[]`, an unclosed object after a value, `[1}`, `{"a":1]` and `{1:2}`. The rest are `tx`, `nul`, `-01`, `1.5Ex` and a truncated `\u12`. Each one fixes the state-machine path where the checker and parsers might drift apart.

A separate test should show the checker accepting single values without evaluating them. The cases are plain scalars, duplicate and unordered keys, a 30-digit integer, `1e999`, `-0.0e-0`, and mixed whitespace around nested containers. It should also accept 100000 nested arrays and 100000 nested `{"k":[` objects. That depth is far past the recursion limit the general parser reports for 500 levels, so the checker must not recurse. One edge case matters in particular. After a 200-deep array closes inside `{"a":`, the checker has to remember that the outer container is an object. A closing `]` there should give "expected `,` or `}` at line 1 column 406", not a list error.

With the checker's accepted cases now covered directly, the implementation-defined test adds little. It pins parser reason texts to corpus file names, and breaks on any rename or addition to the suite. Its parser outcomes overlap the number-class and error-text tables. I'll remove it along with the `corpus()` and `is_utf8` helpers it shared. The acceptance test can read each file inline, skip non-`y`/`n` names, and keep the UTF-8 guard on the checker assertion with `internal::find_invalid_utf8`. Sorting the files no longer matters, since failures name the file.

`<map>` and `<span>` then have no users and can go. I still need to confirm that the checker's messages and columns match these rows as written. Any case where it disagrees needs a real decision about whether the checker or the expected text is wrong.